The YXQUERYDATABASEALL handler and the swap2 board handler each carry their own copy of the loop that reads "x,y" lines up to DONE. The two copies should be merged so the input rules are defined once and cannot drift apart. Each command keeps its own error reply.

Right now queryDatabase and handleSwap2Board repeat the same steps on each line. They call nextInputLine and return if inputEnded. They stop at any line containing "DONE". They run splitNumbers on ',' and treat anything other than exactly two numbers as an error. The only difference between them is what happens with the pair and what happens on error. I'll pull the reading and classifying into a FrontEnd member, nextCoordinateLine, which returns a small CoordinateLine carrying a kind (PAIR, DONE, MALFORMED, ENDED) and x and y values.

I'm deliberately not passing a callback or an error string into a shared loop. The swap2 handler also resets gameStartMoveCount on error and switches the black side before the first stone, so keeping the loop in each caller reads more clearly. The order of checks has to stay the same: end of input is checked first, then DONE wins even if the line also holds numbers. Tests should check that "DONE" stops the block, that a line with one number or three numbers gives each command's own error, and that end of input returns quietly.